When an archive is built with the "store if not smaller" option, every file is first compressed with bzip2 in full. The compressed result is thrown away only afterwards, if it turns out no smaller than the original. For data that is already compressed, such as zip files, videos and images, this trial is almost always wasted. Large files of that kind make archiving slow and keep the worker threads busy. Such entries should be stored directly without the full trial. Files that only look incompressible at the start but contain compressible data further in must still be compressed.

Today ZipWriter::AddFile either hands small files to AddInBackground or writes them in the foreground. With kSmartStoreIfNotSmaller set, both paths run the bzip2 compressor over the whole file. In the background path AddInBackground always creates a ParallelBzip2Compressor, writes all the data into it and ends input. WritePendingEntry then calls Finish and falls back to kMethodStored when the compressed bytes are not smaller than entry.uncompressedSize. The original data is kept only when storeIfNotSmaller is set. So the decision to store is correct, but it is paid for with a full compression pass over data that was never going to shrink.

What I want is a cheap guess made before that pass. I plan to use a heuristic, LooksIncompressible(data, length), from a separate header, CompressibilityGuess.h. I still need to confirm its exact signature and behaviour there. The guess only applies when kSmartStoreIfNotSmaller is set, because only then has the user agreed to storing as an outcome. It also skips entries already set to kMethodStored. A wrong "incompressible" guess costs some size but never correctness, since stored data is always valid. Leaving the existing trial in place for files the guess accepts keeps the current fallback intact.

For the foreground path, reading the entire file just to guess would defeat the point. I sample the first 1 MiB (kGuessHead) and stop as soon as that looks compressible. If the file is smaller than twice the head, the head alone decides. Otherwise I also sample 256 KiB (kGuessSample) at a quarter, half and three quarters of the size, so an archive followed by plain text still gets compressed. One buffer of kGuessHead bytes is reused for all samples, and the count actually read from ReadAt is passed on, which covers short reads. Someone still needs to check that ReadAt tolerates offsets near the end. The file is read again afterwards for the real copy, so I need to make sure the later read starts from its own offset and not from a shared cursor.

In the background path the whole file is already in memory, so I judge all of it. When it looks incompressible I set entry.method to kMethodStored and create no compressor. That leaves the workers free for files that do compress. The data vector has to be kept in that case, which the existing branch already does because data is released only when storeIfNotSmaller is unset.

A null compressor then needs handling elsewhere. WritePending must treat an entry with no compressor as ready and must not call Idle() on null. WritePendingEntry must default its data pointer to pending.data and call Finish only when a compressor exists. The store-fallback condition should also skip entries already stored, so it does not run a pointless comparison. The pendingBytes_ accounting stays symmetric, because the add uses 2 * total and the subtraction uses 2 * entry.uncompressedSize, which is set to total.

Tests should pin down several cases. Random bytes with the flag set come out stored and round-trip byte for byte, through both the small background path and a large foreground file. A large file whose head is random but whose later quarters are text still comes out compressed. Without the flag, random data is still compressed as before. An empty file or one shorter than the head behaves sensibly. Stored entries queued between compressed ones keep their order in the archive.